The series output lacks frame means of the per-water structure measures F3, q_tet and q̄_l, and the waters in the MCG-1 and MCG-3 clusters. These should appear as series columns. Users should also be able to ask for extra q̄_l degrees (-qbar, qbar_degrees) beyond the defaults 3, 4, 6 and 12.

SeriesRun's constructor builds columns_ from seriesColumns(o.criteria, o.hasGuest) alone, so the column set knows nothing about q̄_l degrees. The census now fills f3, qTet and qbar over one shared O-O pair list. The qbar values come out for CensusOptions::qbarDegrees. Each qbar_l column looks its degree up by position in f.qbar.degrees. The columns and the census therefore have to agree on the degree list, or a column quietly reads NaN.

I resolve the degrees once with qbarDegreesWith(o.qbarDegrees), which puts the defaults first and then appends new extras without duplicates. I store the result in census_.qbarDegrees and pass that same vector to the three-argument seriesColumns. Resolving it separately in two places could let the two lists drift apart. A test should pass extras that include a repeat of a default, such as 6, and confirm the column order and that no qbar column is NaN on a frame with neighbours. It should also check that mcg1_waters and mcg3_waters appear only with guests.